When the service starts on an index written by a build whose importers differ (a new importer, a new file type, or an importer that now reads more), files whose stamps have not changed are skipped. Their type and text stay as the old build left them. The service should notice the change and read every file again once on startup, then treat the index as current.

Today the service trusts the stamps of files already in the index. The first crawl only re-imports files whose stamp no longer matches. So nothing picks up a change in importers between builds. The store already has invalidateStampsOf, which sets mtime_ns to -1 for one importer's items. That handles a targeted reimport, but here I don't know which importer changed, and a new importer may claim files that no importer claimed before. So I'll factor the shared update into a helper that takes the SQL and its arguments, and add a sibling, invalidateFileStamps, that sets mtime_ns to -1 for every item with is_dir = 0. Directories hold no imported content, so they keep their stamps. At setUp, right after the read-write store opens, I compare a digest of this build's importers with the one kept in the index meta. If they differ, I invalidate the file stamps, log the count when it is above zero, and store the new digest. If the invalidation fails, I log that and leave the old digest, so the next start tries again.

The test should let the service index a file and a subdirectory, then stop it and check that the stored digest is 16 characters. Then it rewrites the song's text and plants a different digest. On restart the song must read back as "plover" again. The log must show "reading its files again (1)", which pins that the directory was not counted. The digest must return to this build's value, so a later start does not reread everything.